The large-document memory-pressure test saves with a synthetic Ctrl+S keystroke. When the test window is not the active one, the keystroke never reaches the save command, so runs report "not saved" for the wrong reason. The save step should work whether or not the window has focus. The test should also probe more address-space levels, including tighter ones, so the point where saving breaks down is pinned down more precisely.

Right now the save step fires QTest::keyClick on the window with Ctrl+S. It then waits up to 60000 ms for the canvas to become unmodified, or for the script to receive more than one new dialog request. Keyboard shortcuts only reach the window when it is active. On a CI desktop or a headless run it often isn't, so the save never starts and the wait burns its full timeout. I could try activating the window first, but that depends on the window manager. Triggering the command the shortcut maps to, the QAction named actionFileSave found via findChild, goes through the same save path without needing focus. That requires including QAction. If the object name is different, findChild returns null and the test crashes. That name is worth checking in the form file.

Because the save now actually starts, a 30000 ms wait should be enough. I also want more rungs in kRooms: 1400 below the old low end, and 2450 and 2600 between 2300 and 3000. Each room should end up reporting "saved" or "not saved" because of the memory pressure itself, not because of lost keystrokes.